Windows loaded from a nib come up with only their title and background today. Any "control" lines in a window's description are silently ignored, so a dialog described in a nib has no buttons, text fields, labels or little arrows. Nib windows should get their controls from those lines: kind, signature and ID, text and rectangle, plus options such as default or cancel button, hidden, bound to the bottom, right-aligned text, a command, and min/max/value for arrows. A control line that cannot be read should make window creation fail, not give a quietly incomplete window.

CreateWindowFromNib finds the named window record, builds the window, sets the port background, fills the image with that colour and copies the title, then returns noErr. The parsed record already keeps the lines it does not understand in nw.extra, each split into words, but nothing reads them. That is why controls described in a nib never appear. The fix is to walk those extra lines after the window exists and turn every line starting with "control" into a real control on that window.

I'll write one helper in the tb namespace that takes the window and the words of one line. The layout is fixed: "control", a four-character signature, a numeric ID, the kind, the text, the literal word "rect", then top, left, bottom and right. After those come options in any order. A line that is too short, has a signature that is not four characters, or lacks "rect" in its place is rejected. The kinds are button, edittext, statictext and arrows, and each maps onto the matching Create*Control call. Any other kind leaves the status at paramErr, so it counts as a failure. Arrows take min, max and value, which default to 0, 100 and 0, and step by 1. After creation the helper sets the control ID and, if given, the command ID. It applies bindToBottom and alignStaticTextRight from the widget controls header, makes the control the window's default or cancel button, and hides it if asked. Those two helpers' exact behaviour still needs a look. The front end now resyncs widget controls whenever the desktop changes, so these controls are probably live widgets that follow their window.

I'd rather fail loudly than skip a bad line. A nib is authored data, and a dialog missing its OK button is harder to diagnose than a paramErr from CreateWindowFromNib. So an unknown option makes the helper return false, and so does min, max, value or command with no word after it, or a command that is not four characters. In the caller, a false result disposes the half-built window and returns paramErr. The number fields go through std::stoi, which throws on words that are not numbers, so the call sits in a try that treats any std::exception as an unreadable line. Empty lines and lines whose first word is not "control" pass untouched, so other extra lines keep being ignored as before. The label goes through CFStringCreateWithCString as UTF-8. It is released right after the create call, and a null result is a failure. Rectangle numbers are narrowed to short, so values far outside that range would probably wrap rather than be refused.

Nothing else in CreateWindowFromNib changes: title, background and the returned status on success stay as they are. I need the WidgetControls include for the two layout helpers.

Tests should load a nib whose window has one control of each kind. They should check that each control is found by its signature and ID, has the right rectangle, text and command, and that arrows have their min, max and value. Default, cancel and hidden should take effect. Separate nibs should check that a missing "rect", a three-letter signature, a non-numeric coordinate, an unknown kind and an unknown option each make CreateWindowFromNib return paramErr, with no window left behind.